The benchmark tool writes the same returning-player setup twice. Both MeasureShow and MeasureLevel write a splash-free settings.ini and a GameInfo.xml with a hints-off player "Bench", each as its own hand-copied block. The only differences are the player's Level and CompleteISpyLevels values. This duplication makes it easy for the two to drift apart if the settings or the player XML ever change. I want the returning-player setup to live in one place. Each measurement should only state which level and how many hidden-object levels the player has done. The files written stay identical to today's.

Today MeasureShow and MeasureLevel each start by writing two files into the game folder. Both write a settings.ini with splashes, jpegpairs and shareddata set to 0. Both write a GameInfo.xml with one active player "Bench" who has hints disabled, ignoreShowedHints false and highScoresId 10. The strings are copied character for character. The only varying parts are the Level value (34 for the show, 3 for the level measurement) and CompleteISpyLevels (2 and 1). Anyone touching the save format or the settings has to remember to edit both copies.

I will pull this into a small free function that takes the folder, the level and the hidden-object count. It writes the same settings.ini and streams the two integers into the XML where the literals used to be. Each measure function then calls it with its own numbers. I am keeping it in this file next to its callers rather than inventing a more general config writer. Only these two benchmarks need it, and a plain function with two ints is all the variation there is. A struct or builder for the player would be overkill.

The thing to get right is the output: the bytes written must not change. With an ofstream, inserting an int gives plain decimal, so 34, 2, 3 and 1 come out exactly as the quoted literals did. The pieces around them must keep the closing quote and " />" intact. The adjacent string literals still concatenate before and after each insertion. The file is still opened fresh per call and truncated, as before. The rest of each measure function is untouched: the output file removal, the fflush and the child process run.

Alongside this, other files consolidate the OpenGL blend-factor and comparison mapping. GlBlend and GlCompare move out of the anonymous namespace and get declared in the backend header. The floor player's private BlendFactor and Compare copies are dropped in favour of them, so that is a parallel de-duplication. To check the benchmark refactor, I would confirm that both benchmarks still reach their targets. That means the show ends back at the title screen, and the level loads for MeasureLevel. I would also diff the generated GameInfo.xml and settings.ini against what the old code wrote for both parameter sets.